The add-in's main object is called Application, which is also the name of the host's own Application type in platform/host. Both names show up together in the same files, such as the command-bar builder and the command handlers, and readers have to keep telling apart "our" Application from host::Application. The add-in class should get a name that says what it does, which is owning the command bars and handling their commands. Its accessor on the connection object should follow suit, so the code and the tests read without ambiguity.

Today the add-in class Application owns the command bars. Its static ControlNames lists the controls in the order shut-down deletes them. Its Remember and Bind store each control and tag it, and its BuildCommandBars, BuildContextPopup, BuildToolbarControls and BuildMenuPopup construct the toolbar, the context sub-menus and the main-menu popup. Connect hands the instance out through ApplicationObject(). The builder file includes both addin/Application.h and platform/host/Application.h. Some command handlers take Application& and others take host::Application&, so the only thing separating two unrelated types is a namespace prefix. That is the confusion I want gone.

I'll rename the class to CommandInterface and its header to match. I'll also rename Connect's accessor to CommandInterfaceObject() so the getter doesn't keep the old word. The alternative is to leave the name and lean on namespaces, or to alias it at use sites. Neither fixes what a reader sees, because unqualified Application would still appear right beside host::Application. Behaviour must not change at all. The nested BarControl, the Row alias, the weak_from_this self pointer inside Bind, and the OnItsOwn handler signature (ProductHelp, GotoWeb, AboutProduct) all just take the new name.

Every caller has to follow. The test fixture's Addin() helper should return std::shared_ptr<CommandInterface> from CommandInterfaceObject(), and its include must change. The fault-injection tests reach SlideShowRuntime() and TrackedPresentations() through the accessor. The addin, command-state and commands tests loop over ControlNames(). Anything else naming the old header or accessor, probably Connect itself and whatever lists source files, still needs a look. The existing tests are the check. The hidden-UI, shut-down and reconnection cases should still pass unchanged apart from the names, which confirms the rename left control creation and teardown intact.